A record walk accepts any body whose units frame correctly, even one that runs on for a very long stretch without a single video picture, so data that merely frames well is taken as a recording. A walk should report whether it saw a picture, and rule out a body that goes far longer than any real record without one.

Today `take` reads every header the piece reaches and only then hands the whole piece to `observe`. A container that reads content therefore sees a unit's bytes only after later headers in the same piece were already read. That breaks picture tracking: the MP4 walk must have read its movie index before the next `moof` header arrives, because whether to keep that fragment depends on `m_index.fragmented`. So I will call `observe` in parts, each ending where a unit's header starts, with the part's offset in the body. I flush up to `m_nextUnit` just before a fresh header, when `m_header` is empty, and flush the rest at `m_seen`. The `end > observed` guard covers an empty part; a header that continues from the previous piece never reaches it, since `m_header` is not empty then. The hook takes a `QByteArrayView` part instead of the whole piece, so the MP4 and FLV overrides have to change with it.

For pictures, `notePicture` keeps the furthest position seen. `ruledOut` holds for a foreign body, or when the walk `seesPictures()` and more than `kMaxBytesWithoutPicture` bytes have passed since the last picture. `lostForGood` adds a broken walk to that. Tests should check that every byte is observed exactly once, with the right offsets, when several units share one piece. They should also cover a movie box and a fragment arriving in the same piece, the threshold boundary, and a foreign or broken walk.